The image trace commands (the SVG tracer and background removal) each carry their own hand-rolled "write to a temp file beside the target, then rename over it" routine, built on ofstream, errno and std::rename. This duplicates logic that should live in one shared place, and it is easy to get subtly wrong. The error handling and cleanup are reimplemented here instead of reused. I want these commands to keep their guarantee that a failed write never leaves a half-written output file, but to rely on the library's common atomic file-writing support rather than their own copy.

Today `write_replacing` takes a path, a void pointer and a size. It creates the parent folders, then asks `new_temp_file_path` for a temp name in the parent folder, falling back to "." when the parent is empty. It writes the data through an ofstream opened in binary/trunc mode, and checks the stream after close. Then it calls `std::rename` over the target, removing the temp file on either failure and turning errno into text with `os_error_text`. None of this is specific to image tracing, and the errno-after-ofstream pattern is shaky because streams don't promise to set errno.

The thelib file_io module offers `write_file_atomic(path, data)`, which does the replace-atomically job, so I'll delegate to it. I still call `make_parent_dirs` first, because I'm not going to assume `write_file_atomic` creates missing folders, and the commands currently do create them. The helper shrinks to two steps, and its comment changes to say that folders are made and then the file is replaced atomically. Switching the parameter to `std::string_view` fits the new call. Since the file no longer touches streams, errno or rename, I'll drop the cerrno, cstdio, fstream and os_error includes and add string_view and file_io.

Callers need adjusting. The trace result `*svg` converts straight to a string_view, assuming it is a string as its previous use of data/size suggests. The PNG buffer is bytes, so I wrap `png->data()` with a reinterpret_cast to const char* plus its size. That works as long as the element type is a single byte, which is probably the case. Binary content must survive unchanged, including embedded zero bytes, and a string_view with an explicit size handles that.

Error wording may shift, because messages now come from `write_file_atomic` rather than `os_error_text`. I should check how that function picks its temp location and whether it cleans up on failure, so the old guarantees still hold. Tests should pin down a few things. Output into a folder that doesn't exist yet still succeeds. Existing files are fully replaced. PNG bytes round-trip exactly. A failed write, such as a read-only target folder, reports an error and leaves no stray temp file behind.